The command-line terminal handling works only on POSIX systems. It calls isatty directly and installs the Ctrl-C handler through sigaction, so it does not build on Windows. Paths chosen for saved files are built from plain narrow strings, so names with accented or other non-ASCII characters can come out wrong on Windows. The CLI should build and behave the same on Windows and POSIX. That means detecting a terminal, cancelling on the first Ctrl-C and ending the program on a second, and keeping UTF-8 file names intact.

Right now TerminalPort decides whether stderr is a terminal with ::isatty(2), and askYesNo only prompts when ::isatty(0) holds. cancelOnInterrupt fills a struct sigaction with a local onInterrupt handler that raises cancelFlag(). It uses SA_RESETHAND so a second Ctrl-C kills the program. All of that ties the file to unistd.h and csignal. chooseSaveFile builds a std::filesystem::path straight from the stored std::string and returns absolute(file).string(). On Windows that reads and writes the path in the narrow code page, not UTF-8, so non-ASCII names get mangled.

The platform layer is already being split into shared code plus posix and windows parts. It now has pathFromUtf8 and utf8Text, and other call sites are moving to platform::isTerminal, so I route everything here through it. I'll use platform::isTerminal for both checks and convert the save path with pathFromUtf8 on the way in and utf8Text on the way out. The extension appending and absolute() call stay as they are. The interrupt hookup becomes platform::onInterrupt with a lambda that raises cancelFlag(). I could have added #ifdef _WIN32 branches here, but that would scatter the OS code across every caller, when the platform files exist to hold it.

The catch is that the Windows onInterrupt has to keep the current behaviour: the first Ctrl-C only raises the cancel flag, and a second one ends the program. I still need to check that this holds in platform_windows.cpp, since a console control handler doesn't reset itself the way SA_RESETHAND does. A test should check three things. A save file name with accented characters and no extension comes back as UTF-8 with the default extension added. A name that already has an extension comes back with no default extension added. A non-terminal stream never prompts.